The launcher test that retries through the C interface asserts more about the reported place than the platform can back up. It checks the `session_known` flag. It also expects an unknown execution context even when winspool.drv does not load at all. The test should compare only what the platform itself answers: the session id, and the unknown context only where winspool is present but lacks GetPrintExecutionData. Its printout should stay informative.

Today the test gets the current session with ProcessIdToSessionId and compares it with `result.place.session`. It also expects `result.place.session_known` to be 1. Then it loads winspool.drv and computes `told`, which is true only when the library loads and exports GetPrintExecutionData. If `told` is false it expects PAPERCHK_CONTEXT_UNKNOWN. That conflates two cases: a winspool that loads and lacks the export (Wine), and a winspool that does not load at all. Only the first is something the test itself has established. I will assert the unknown context only when winspool is non-null and GetProcAddress returns nullptr, and free the library afterwards. I drop the `session_known` expectation and keep the session comparison. Whether the field stays in the struct still needs a look in the other files.

The diagnostic printf passes `result.place.session` through `%u`. I will print the test's own DWORD `session` with `%lu` and an unsigned long cast instead, and shorten the label to "context". The exit checks stay as they are: `ends_with_driver`, exchange file removal, the empty scratch listing and the paperchk process count.

Alongside this, the pipe-refusal coverage is moving out of the launch-level test into the client's native-file test. That test exercises `paperchk_prepare_exchange_file` on both NUL and a named pipe. The launch test keeps only NUL.